Reading a custom profile slurps whatever the path names, with no size cap and no check that it is an ordinary file. A huge file, a directory or a pipe given as a profile should be refused with a clear, path-naming error before any encoding starts.

Right now read_profile_file opens the path with an ifstream and reads it whole through istreambuf_iterator. It only reports a failure to open (using errno) or a bad stream afterwards. Nothing bounds how much it reads. Nothing stops it from blocking on a FIFO or device, and a directory probably turns into a vague "read error". Profiles are a few kilobytes of XML. So I want a hard ceiling, which I'll set at 4 << 20 bytes, and a refusal of anything that isn't a regular file. I'll call the shared read_regular_file helper with that limit and the "profile" label rather than adding stat and size checks here, so this path refuses bad inputs the same way other file reads do.

Callers only know ProfileFileError, so I'll catch RegularFileError and rethrow it with the same message. I still need to check that the helper's text names the path, since the old messages did. The UTF-16/UTF-8 decoding after the read stays as it is. Tests should cover an oversized file and a directory or FIFO, each rejected with the path named. The broken-profile conversion test now expects exit status 2, exactly one "the custom profile cannot be used: not a usable profile: not XML:" line, and the existing b.wma left untouched.